When you save in the tag editor sheet, the sheet closes immediately and the file is rewritten afterwards. If the write then fails, for example on a locked file, a read-only folder or a full disk, the sheet is already gone and whatever the user typed is lost. The sheet should stay open until the file actually holds the changes, and close only then. If the write fails, the sheet should stay open with the typing intact so the user can retry or fix it. Pressing save a second time while the file is being written should do nothing.

Right now `save()` checks `refusalOf` for problems it can spot before writing. It then calls `music()->edit(current(), wanted)` and closes straight away. `MusicModel::edit` queues the write per path and only calls a plain `std::function<void()>`, so the form never learns whether the write succeeded. That is why the form closes eagerly. A failure while writing is reported only through the model's toast, and by then the fields have been discarded.

I'll give `MusicModel` a second `edit` overload whose callback receives an `EditOutcome` (written or failed). The old `void()` overload will forward to it, so existing callers keep working. `PendingEdit` will store the outcome callback, and `startNextEdit` will call it with `outcome.ok()`. In the form, `save()` will set a `saving` property, pass a callback, and close only when the outcome is `written`. On `failed` it clears saving and leaves the fields alone. The model's toast already explains the reason, so the form adds no toast of its own. Exposing `saving` as a Q_PROPERTY with `savingChanged` lets the sheet disable its button. A repeat `save()` while `saving_` is set simply returns.

The tricky case is a stale callback. The user can save, cancel, and open another track before the first write finishes. Without a guard, that late "written" would close the sheet that is now showing the second track. I'll capture a `QPointer` to the form, which also covers the form being destroyed, plus a `presentation_` counter. `load()` increments the counter and resets `saving` on every presentation, so a callback from an earlier presentation is ignored. I prefer this to cancelling the model's queued edit, because the write should still finish; only its effect on the UI should be dropped. When there is no music or no track, `save()` still just closes.

The existing tests have to change. "Closes at once" becomes: still editing and `isSaving()` right after save, then pump until the sheet closes and check the title. The refused-edit test should pump until the sheet closes instead of expecting an immediate close. A new test will save on one track, close, and open a second track. After the first file is written and `busyTracks()` is empty, the sheet must still be editing the second track and must not be saving.